The group mailing window lists the addresses chosen for a mailing but never says whether their postal codes agree with the address. An envelope with a code that belongs to another town goes into the list and then to print unnoticed. The window should check each entry against the postal directory as the list is shown, mark the wrong entries, and say why when the pointer rests on one. A short summary should give the state of the whole list. If the directory cannot be read, the mailing must still work, and the window should say the codes were not checked.

Today `showMailingList` clears `m_mailingList` and refills it from `m_ctx.state.mailingList()` under a signal blocker, and that is all it does. Nothing looks at the postal code in an entry. Going by the test's expectations, a book entry can carry 82100 next to Трускавець, and the list shows it like any other. I want the check to run every time the list is redrawn. So I hook a new `markPostalProblems` onto the end of `showMailingList`. Every path that adds, removes or reloads entries then sees the marks refreshed without extra calls.

The checking itself belongs in logic, not in the window. I use `postal::PostalDirectory::shared(m_ctx.workDir)` and `checkMailing(directory, mailing, list)`. They return a `MailingCheck` with a count of checked entries and a list of `MailingProblem` records, each with an index and a message. The print setup dialog calls the same pair before printing, so the window and the print prompt agree on what counts as wrong. Reading the directory can throw `AppError`. That must not block the mailing: I catch it, write "Индексы не проверены" in the label, and put the error's message in the tooltip. Each problem sets a warning icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` and a tooltip with the message on the item at that index. I guard the lookup with `item()` returning null in case an index is out of range. The standard icon would make rows taller than the text, so I set the list's icon size to 11 by 11.

For the summary I add a `QLabel` named `postalCheckLabel` under the list. Every run first resets its text, tooltip and style sheet, so a stale red count never outlives an emptied list. An empty list returns early with a blank label. No problems gives "Индексы в порядке", but only when `check.checked` is above zero. A list where nothing could be checked, such as only foreign addresses, stays silent. Otherwise the label reads "Ошибки в индексах: %1 из %2" in dark red, and its tooltip points to the marked rows. The source file needs `QStyle` plus the two logic headers, and the class declaration needs the new member and method.

The test builds a book from real localities with the shipped directory and adds everything. It then checks that an item has an icon exactly when it has a tooltip, and that only the mismatched entries are marked, with their full messages. A correct Ukrainian entry, a foreign address and one in a different region cover the main branches. The label text after the check is worth pinning too.